While a program is running, the Notebook window does not follow its output. New lines are added below the visible area and stay out of sight unless the user scrolls down, even when the window was already showing the last line. It should behave like a terminal. If the window showed the Notebook's last line at its last redraw, the next redraw should bring the newest lines into view. If the user has scrolled back to read earlier notes, the window should keep its place. This should hold whether the Notebook is the active window or in the background.

Update_TermWindow flushes pending output and then redraws the list buffer with UpdateBuffer_EditUtility(List(), !InPollLoop_TermWindow). Outside the poll loop it always scrolls to the end. Inside the poll loop, where a running program writes its output, it never does. So the choice ignores what the user was looking at. The same flag that holds a scrolled-back view steady also freezes a window that was following along at the bottom.

I want toEnd to mean "outside the poll loop, or the window showed the end last time". To know that, I need to remember the line count as of the last redraw, so I will keep a ShownLines value. I cannot use LineCount() at decision time, because the writes since the last redraw have already grown it, and the comparison would say the window is no longer at the end. The test must also run before Flush_TermIO, since the flush appends more lines. The view comes from the new GetView_EditUtility. It returns the live FirstLine_EditState and WindowHeight_EditState when the Notebook is the edit buffer, and otherwise the saved record, which covers the background case. The window showed the end if first + height - 1 >= ShownLines. I also treat first <= 0 as showing the end, because an unknown view, or a window with no saved state, should simply follow the output. Always passing true would be simpler, but it would pull a user away from scrollback they are reading.

ShownLines has to be kept current wherever the view is brought to the bottom or reset. That means setting it to zero in InitModule_TermWindow, to LineCount() in Install_TermWindow, after each redraw in Update_TermWindow, and to ActiveLines in MoveToEnd_TermWindow.

The test should install enough lines to need scrolling, then check both the active and the deactivated Notebook. After a few writes and a redraw, the last drawn row should be the newest line, checked through the draw log. A second check should activate the window, scroll to the top with Top_EditKeys, write, and redraw. FirstLine_EditState should be unchanged, the first drawn row should still be the first note, and the new line should not be drawn.